Each of the four wrappers for the virtual camera library's registration exports (register, unregister, register instance, unregister instance) repeats the same steps. It resolves the export by name, spells out its full function-pointer type, checks the pointer for null, then calls it or returns E_NOTIMPL. This repetition is verbose and invites mistakes, such as a signature that drifts from the arguments actually passed or a missing null check. The goal is for each wrapper to state only the export name and its arguments. Behaviour must stay exactly the same.

Today `GetExport` is a template over a function-pointer type. It casts the result of `GetProcAddress(library_, name)` to that type and nothing more. Each caller writes the full `HRESULT(WINAPI*)(...)` signature by hand, stores the pointer, and repeats the ternary that returns E_NOTIMPL when the export is missing. So the signature is written twice in spirit: once in the template argument and once in the call. Nothing makes the two agree.

I want a variadic member that takes the export name and the arguments. It builds `HRESULT(WINAPI*)(Arguments...)` from the deduced argument types, resolves and casts the export, and then either calls it or returns E_NOTIMPL. That keeps the null check in one place and lets the arguments define the signature. I could keep `GetExport` and add a small helper around it, but then the type would still be spelled out at each call site, and that is the duplication I want gone. Every export here returns HRESULT and uses WINAPI, so fixing those in the helper costs nothing.

There is one subtlety. Deduction uses the argument types exactly as passed. The parameters are all `const wchar_t*`, and they match the old explicit signatures. Passing a non-const pointer later would produce a different pointer type, though at the ABI level it is the same pointer. The calls with no arguments work as `HRESULT(WINAPI*)()`. The header declaration has to change with this, and I will add a comment there noting the E_NOTIMPL fallback. Tests should confirm that each wrapper still returns E_NOTIMPL when the export is absent. They should also check that arguments reach `RegisterVirtualCameraInstance` and `UnregisterVirtualCameraInstance` in order and that the export's HRESULT is passed back unchanged.